When the doctor leaves a vital sign empty or types an implausible one, the ☆☆☆ fill-in and visit saving quietly replace it with a random value from the normal range. Nothing records which values were invented, so chronic-disease follow-up treats them as real pressures, pulses and temperatures. Clinics that don't want invented values need a way to turn this off: empty boxes stay empty, and a bad value is refused with a message and the save stops. When fill-in stays on, the visit should remember which signs the program wrote, unless the doctor typed over them. Separately, blood sugar below 3 is refused, yet a glucose meter can read real hypoglycaemia down to 1.1, and up to 33.3.

Today fillIn runs checkTemperature, checkPulse, checkSystolic, checkDiastolic and checkRespiration in order. Each one leaves a plausible value alone and otherwise writes a draw from a normal range: 35.8–36.9 for temperature, 60–100 pulse, 110–140 systolic, 60–90 diastolic, 18–22 respiration. All of them return void, so nobody can tell afterwards that a box was invented or stop a save because of it. checkBloodSugar is different. It refuses anything outside 3 to 30 with a notice, clears the box and puts focus back, and that throws away real low readings.

So I need two things: a way to refuse instead of draw, gated on the clinic profile, and a memory of what was drawn. I'll put both in one private helper, replace(box, sign, drawValue). With fill-in on, it calls the drawing lambda, writes the result and records the pair in a QHash<QLineEdit*, QString> filled_. With fill-in off, an empty box is fine. Otherwise it shows "请正确填写" plus the sign name and "，此项可省略", clears the box, sends focus back and returns false. That matches what blood sugar already does, so the doctor sees one consistent behaviour. The checks become bool, and fillIn chains them with && so it stops at the first refusal rather than piling up notices. I pass the draw as a lambda so that nothing is drawn when fill-in is off, which the test can verify through the recorded draw ranges.

I could keep just a set of filled boxes, but a doctor can clear or change a box in many ways. Instead I keep the written value. filledSigns() reports a sign only while the box still holds exactly that text, so an emptied or altered box drops out on its own. I still connect textEdited on the five boxes to remove the entry. textEdited fires only on user edits, not on setText, so my own writes don't undo themselves. A doctor who types the same number the program drew then counts as measured, which is the honest reading.

Some edge cases follow from the conditions. For a patient under 35 the pressure checks return true before replace is reached, so nothing is drawn or refused there. Pulse treats empty text as out of range, but with fill-in off an empty box still passes through replace. Temperature uses strict bounds, above 34.9 and below 42. The new glucose range is inclusive, atLeast 1.1 and atMost 33.3, so 30.01 is now kept.

Since fillIn now returns false on refusal, the save path that calls it has to check the result and stop. I still need to look at that caller. The saving code probably also needs to store filledSigns() with the visit, because the follow-up queries now read filled counts for pressure, pulse and temperature and blank a filled pressure in the list. The header comments on fillIn and the checks should describe the new contract.

The tests should pin down several things. After a fill-in with a typed pulse, filledSigns lists 体温=35.8, 收缩压=110, 舒张压=60, 呼吸=18 in box order. Typing 152 over the systolic removes only that sign. With fill-in off, clicking ☆☆☆ draws nothing, shows no notice and leaves temperature and systolic empty, and filledSigns is empty. Typing 400 into systolic and leaving the box gives the systolic message, an empty box and focus back, again with no draws. The blood-sugar rows cover 1.09 refused, 1.1, 2.5, 30.01 and 33.3 kept, 33.31 refused, and text refused.